Function evaluation in the plotter runs on threads that cannot be stopped. When a typed part hits a huge integer power, its worker runs on for minutes after the drawing's deadline. It holds a core and its memory, and once enough workers are stuck, later drawings sit waiting with nothing drawn. A part that needs enormous memory, such as a giant shift, can take the whole application down.

Evaluation that overruns the deadline should really end. A worker that crashes, runs out of memory or is killed should cost only its own part's values, and the next drawing should get a working pool. No evaluation should outlive the evaluator. If evaluation cannot start at all, the user should get a clear error.

Today each `MathWorker` is a thread with a fresh Tcl interpreter per function. The window's thread shares a `MathJob` with it and watches atomic `reached` and `cancelled` fields. Setting `cancelled` cannot break into a single bignum power, so at the deadline the evaluator gives such a worker up. `start` moves every non-idle worker to `abandoned_`. Up to `maxAbandonedWorkers_`, twice the worker count, may pile up. When none may run, `next` sleeps in 10 ms steps until a worker ends or the deadline passes. The destructor joins the idle workers and abandons the rest. The old tests describe exactly this: waiting while two per worker are stuck, and reusing workers that finish soon after the deadline. A thread cannot be killed and shares the process's memory, so both failures in the task come from this design.

I am moving each worker into its own process. The program sits next to the executable (`workerProgram`) and is started through `platform::worker`. A process can be killed at the deadline, can be given a memory limit of its own, and its death is observable. I could instead cap operand sizes before evaluating, or install a Tcl async interrupt. Capping is a guessing game over every Tcl operator. The interrupt does not reach inside the bignum multiplication that is actually stuck. So isolation by process is the one approach that covers hangs, memory exhaustion and crashes together. With it, the abandonment bookkeeping and the polling loop in `next` go away. After the deadline, `next` simply returns NaN-filled, incomplete values for the remaining parts. The pool is refilled with fresh processes instead of waiting for stuck ones.

Edge cases need care. A worker killed from outside mid-part must end that part as complete, with no values, rather than as cut by the deadline, and the following parts must still be evaluated. A worker that died while idle must be noticed and replaced before it is handed anything. A missing worker program should raise `platform::ProcessError` with the failing path and the system reason. Since that is asked again on every drawing, a later fix on disk can take effect. Values now cross a pipe rather than shared memory, so whole-number samples must arrive exactly. Wide and big integers such as `x**30`, `x*2**62` and `2**64` therefore belong in the comparison against text calls. A trailing backslash probably deserves a case too, since parts are now serialized into requests. The evaluator's destructor must end its workers, now by default destruction of the pool.

Around this, `MathJob` changes to hold a `MathRequest` and count received bytes. Sizing becomes `workersForThisProcess`, based on the processors the process may use rather than `hardware_concurrency`. The typed-text drawing tests also change. Instead of a timing bound with a margin, they check that hostile text starts no workers and is not cut. They check that slow text is cut, and that any worker that left the pool during it has ended. That needs `lastDrawingWasCut` on the application and a test helper that waits for a process to end.

For observability I am adding `workerProcesses` and `workerCounts` with started, lost and given-up counters. I am also adding `waitForWorkers`, so tests can assert on pool behaviour without timing guesses.

The tests should pin down the following:
- Across three stuck drawings, one worker is given up each time, the old process ends, and the pool's processes change. Afterwards sine draws whole with four starts and no losses.
- The first 100 quick samples of a guarded expression are kept exactly, and the label position stays NaN.
- An outside SIGKILL costs one loss and only its part.
- Killed idle workers are replaced, for four starts in total.
- Memory-limit breaches count as losses, not deadline cuts, and sine works right after.
- The missing-program error text is checked.
- Workers end when the evaluator is destroyed.
- The ordering test still finishes with three starts.